When minipix refreshes an out-of-date thumbnail, it deletes the old one before it makes the new one. If making the new thumbnail fails, the image is left with no thumbnail at all. The old thumbnail should stay in place until its replacement is complete. An old ".gif" thumbnail should go only once its ".jpg" successor exists. When a thumbnail cannot be written, nothing partial should be left in the "thumbs" folder. The temporary-file handling should also match the other programs, which now write through a common replace-in-one-step approach.

Right now `UpdateThumb` looks up any existing thumbnail with `ThumbPath(name, nullptr, ...)` and returns early if `IsUpToDate` says it is current. Otherwise it calls `DeleteFile(old)`, and only afterwards calls `CreateThumb`. If the delete fails and the file still exists, it warns "Can't delete old thumbnail" and keeps the old one, which is fine. If the delete succeeds and `CreateThumb` then fails, the thumbnail is gone. `WriteThumbFile` itself is careful: it writes under a unique name from `MakeTempFile("thumbs", "~tn", ...)` and renames with a replacing `MoveFile`. So the loss comes from deleting early, not from the write.

I'll change the order. `UpdateThumb` first asks `IsReplaceable(old)` instead of deleting, keeping the same warning text and the same early `return true` when the old file can't be replaced. It then builds the ".jpg" thumbnail, and only if that succeeds and the old path differs from the new one (compared with `CompareNoCase`) does it delete the old file. That covers the ".gif" case. When the old thumbnail is already the ".jpg" at the same path, `ReplaceFile` puts the new one over it in one step, so there is no window where neither exists. A failed delete of the leftover ".gif" after a successful write is ignored, since the new thumbnail already stands.

For the temporary file I'll use the shared file_replace helpers, as the slide writer, unpost and hrefmend now do. There will be a fixed name, "thumbs\\temp.$$$", claimed with `CreateReplacement` and closed at once because `WriteThumbDIB` opens the path itself. The finished file is moved into place with `ReplaceFile`, and if the write or the replace fails `DiscardReplacement` cleans up. A fixed name means a crash leaves at most one known file, not a trail of unique "~tn" names. I still need to check that the thumbnail sweep, which queues deletions through `DelFile`, doesn't treat "temp.$$$" as an orphan or trip over it mid-run.

Tests should cover these cases. A failed write leaves the previous thumbnail untouched and leaves no temp file behind. An out-of-date ".gif" thumbnail ends up as a ".jpg" with the ".gif" removed. An out-of-date ".jpg" is replaced in place and not deleted afterward. A read-only old thumbnail still produces the warning and keeps the old file. An up-to-date thumbnail is left alone.